Saving a run whose customer details hold a value longer than its column allows should fail with error 3163 ("field too small"). Today the data file takes the value anyway. Instead, the save should write nothing: the last record number stays where it was and the file is left byte-for-byte unchanged. A value that fits must still save normally. Operators need to know when data would not fit, rather than the file quietly keeping values it was never sized for.

The engine behind our data files does not enforce declared text lengths, so `SaveRunResults` writes whatever string a customer field holds. I could check lengths in the save code, but that covers only one writer. I would rather have the file refuse the value itself. Plan tables get the limits when `BuildTestPlan::CreatePlanTable` makes them. Generated station files get them after the schema script runs and before the data script loads. The refusal has to surface as our usual error number, not the engine's generic one. So the trigger text carries "number|message", and `Database::fail` splits that into a `DatabaseError` with the number before the bar. Whether other table-creating paths also need the limits still needs a look.

The test should pin down the boundaries. A first name of 50 characters saves and one of 80 is refused. Comments of 255 save and 256 are refused. For the refused cases it checks that the error number is 3163, `LastRecord` stays at 6 rather than advancing to 7, and, after closing, the file hash matches the one taken before the attempt. That proves the transaction left nothing behind.